In "Ask always" mode, the Save As dialog for a taken output name receives a prebuilt filter string in a "description|pattern||" form. Each platform's dialog then has to parse that text. An out-of-range format index yields an empty filter even though the output is still written as TIFF. The dialog should instead learn the actual output format, so every front end can present it in its own way and stay consistent with the file written.

Today the policy carries `saveAsFilter`, built by `SaveAsFilter(settings.formatIndex)`. Outside 0..7 that returns "", while `DesktopExtension` falls back to the default format's ".tif". So the prompt can be told nothing about a file that is really a TIFF. In this file, `SettlePages` and `PrepareJob` both hand `policy_.saveAsFilter` to `ReserveOutputPath`, which passes it through to the `SaveAsPrompt` callback. I am replacing the string with a `RendixFormat` code. The policy gets `outputFormat`, taken from the resolved format or `DefaultOutputFormat()`, so it always matches the extension. The prompt signature, `ReserveOutputPath` and its default (`RENDIX_FORMAT_TIFF`) change to match. Both call sites here switch to `policy_.outputFormat`.

I prefer passing the code over keeping a filter field and fixing its fallback. Each front end can then build its own dialog filter instead of parsing a platform-shaped string. The existing prompt implementations still need a look and probably need adapting. A test should use Ask always with a recording prompt, for both a multi-page and a single-job path. It should check that the prompt receives the selected format's code, and TIFF for an out-of-range index.